When a small allocation doesn't fit in what is left of the current chunk, the allocator starts a new chunk. Nothing checks what happens to the leftover tail. It should not be lost: it should become available to later requests of its own size class. It must also stay usable under the sanitizer, where a chunk's uncarved tail may still be poisoned. I want a test that builds this exact situation from a known heap state and checks that a later small allocation gets the old tail back.

The allocator carves blocks from a chunk and tracks how much is left in chunkRemaining, which ovGCGetState reports. Freed blocks go onto per-size-class free lists through pushFree. When a request is larger than the remaining tail, a fresh chunk is taken. The tail then goes to the free list of its size class, with sizeClassOf rounding to 16-byte classes. pushFree writes its link into the block, and a tail that was never carved may still be poisoned. So the link has to be written only after the block is unpoisoned, and I am documenting that at pushFree. Without a test, a regression could waste the tail silently or fault under the sanitizer.

To pin this down I need a tail of exactly 16 bytes with a 32-byte request pending. Earlier tests may have left blocks on the free lists, so I can't assume a fresh chunk. My helper keeps taking blocks until chunkRemaining changes, which means the block was carved and that size's free list is empty. I do this for 32, then for 16, remembering where the last carved block ends. If the remainder is a multiple of 32, one more 16-byte block makes it odd in 16s. Then 32-byte blocks fill until 16 bytes remain. A 16-byte block is taken with ovGCAllocObject, probably because a bare two-word header is already 16 bytes. Other sizes use ovTestAllocSized.

The test asserts three things. The next 32-byte block does not start at the old end. chunkRemaining becomes 65536 minus 32, so a new chunk was started. The next 16-byte block is exactly the old tail. A manual-mode guard keeps a pass from running midway. The blocks are unreferenced and held only in an unscanned vector, so the helper's destructor clears it and runs ovTestCollect to free them all.